Explaining a recorded instant is slower than it has to be. Each time the recorded facts answer whether a channel is unknown, whether it is forced, or whether the processor was off, they search the recording's lanes afresh for the loop's not-heard marker, the loop's forcing marker or the processor-off lane. One explanation asks these questions for many channels, so the same search repeats over and over for answers that cannot change during the object's life. The wanted outcome is the same explanations, from the same recorded states, with the repeated searching gone.

CRecordedFacts is built from a recording and an instant, and its constructor already fills m_anLanes so each channel's lane is found once. The marker lanes are not handled that way. State calls m_recording.LaneOf(ELaneKind::LoopUnheard, CSystem::LoopOf(nIndex), -1) on every call for a channel that has a lane. IsForced calls LaneOf for the Forcing marker on every call, and it does so before it checks whether the channel has a lane, so even a channel that was never recorded pays for the search. IsProcessorOff looks up the ProcessorOff lane each time as well. These lanes depend only on the recording and the loop, and the object holds a const reference to a recording, so they cannot differ between calls.

I will do the lookups once in the constructor. I will keep two fixed arrays indexed by loop, m_anForcingLanes and m_anUnheardLanes, each of size CSystem::kLoops, and a single int m_nProcessorLane. I considered caching lazily on first use, but that needs mutable state in const methods, and the constructor already walks the lanes, so eager lookup is simpler. I also considered filling the markers during the existing walk over recording.Lanes(). Calling LaneOf keeps the rule for matching a marker in one place, and it runs only kLoops times two, plus one. Because std::array needs the loop count at compile time, the header has to include model/System.h in place of the forward declaration of CSystem, and it also needs <array>.

If a marker lane is absent, LaneOf presumably returns kNoLane, and I store that value unchanged. StateAt then receives the same argument it gets today, so whatever it returns for a missing lane, probably Unknown through the empty Changes list, stays the same. In IsForced I will move the kNoLane test on the channel ahead of the marker lookup, so an unrecorded channel returns false without touching the marker. The result is the same as before: false for an unrecorded channel, otherwise whatever the marker's state and the PreviousChange comparison give. CSystem::LoopOf(nIndex) has to stay inside 0 to kLoops-1 to index the arrays safely. This is worth checking, since LaneOf used to accept any loop value.

Tests should pin down that behaviour is unchanged. A channel in a loop whose not-heard marker is On reads as Unknown. A forced channel is reported only when the marker came on at or after the channel's last change, according to the existing comparison. An unrecorded channel is never forced. IsProcessorOff follows the processor lane. Each of these should hold both when the marker lanes exist and when they are missing.